Two vexlo-cli processes can run against the same application directory at once. If both change its files, for example scanning groups, editing the group list or queue, downloading, joining, running the queue or setting the server, they can overwrite each other's saved state. Commands that modify the directory should refuse to start, and say why on stderr, while another vexlo-cli is already working on it. Read-only listing should still be allowed.

Today CmdGroup, CmdScan, CmdGet and CmdJoin go straight to Controller() and controller.Load(), read the directory's files, and later save them back. Nothing stops a second vexlo-cli from doing the same, so whichever process saves last wins. I'll take an exclusive lock before anything is loaded. The helper returns false with the reason already printed, and the command returns kExitTaskError. The lock is a lock file next to the data path, through a CAppDirLock member. In CmdGroup, and in CmdQueue the same way, the default "list" action only reads, so I skip the lock for it. Other concurrent listers are not blocked.

Placement matters. The lock has to come after argument validation, so a usage error is still reported as a usage error rather than as "locked". For CmdScan that means moving the "--all or names" check ahead of Controller() and Load(). That also avoids loading the controller for a bad command line. In CmdGet and CmdJoin, dir resolution stays pure string work before the lock. Tests should cover several things. A second process is refused with kExitTaskError and a message while the first holds the lock. "group" and "group list" still run alongside a locked instance. A malformed scan still reports a usage error whether or not another instance holds the lock.